The emulator's short-transfer fault is only tested on commands that read data from the device. A test needs to check what happens when a command that sends data (such as SEND DIAGNOSTIC writing the nickname page) is cut short. The emulator should report GOOD status with only the bytes that moved, and the device should ignore the partial page. Host-side tests for short firmware pieces and short sends depend on this.

The existing fault test checks a short data-in: the answer arrives once and only the bytes that moved are counted. Nothing yet checks a ShortTransfer fault on a data-out opcode, and I still need to check how the emulator's execute path handles one. The host code is gaining a short-transfer result for every builder that sends data, and firmware and interposer tests cut WRITE BUFFER and SEND DIAGNOSTIC pieces to 100 bytes. All of that needs the emulator to return GOOD with transferred set to the cut length and to leave the device unchanged. I could have the device apply whatever prefix arrived. I reject that: a page missing part of its bytes is not a page, and if the device quietly half-took it, the emulated state would drift away from what the host believes failed.

The test builds a 40-byte page 0x0F with length 36 at byte 3 and a name at offset 8. It reads the nickname first, then adds a fault on opcode 0x1D with bytes set to 10, which keeps the header but cuts the name short. It should pin down three things. The cut send gives status 0 and transferred 10, and the nickname read back is unchanged. The next send is whole, because the fault probably fires once by default, so it gives 40 transferred and a changed nickname. That last check proves the first send was refused because it was short, not because the page was bad.